When RESULT.DAT or HISTORY.DAT cannot be written, the run still ends with an ordinary exit status. The calling program then reads stale lines as this run's outcome. Such failures should make the exit status different, with a short note on stderr, and should never stop the run itself.

At present WriteResult returns void and drops whatever WriteTextLines reports, and the header comment says write failures are silent. A caller that starts the program reads RESULT.DAT afterwards. If the write failed, the file still holds an older outcome, and a status of 0 or 1 vouches for it. So I make WriteResult return bool, and the overload without a time passes that value through. It also records the outcome through NoteResultWrite in the shared failure record that main consults for its exit status. I record every write, successes included, because RESULT.DAT holds a single outcome: once a later write succeeds, the earlier failure no longer matters. Aborting the run on a failed write is not an option, since a log must never stop a transfer, so nothing is shown here.

History lines work differently. Each lost line adds to a count, because those losses pile up. A NEWHISTORY clear that can neither remove nor empty the old file also counts as a failure. The tests should pin down several cases. A directory standing where RESULT.DAT belongs must make the write return false. A later successful write must clear the result failure while the history count stays. A HistoryMode that asks for no file must count nothing. Before each test, ForgetLogWriteFailures must reset the record.